The "Системы" (wheeling systems) tab and its menu exist in the main window but are hidden, because nothing backs them yet. Users need a working "Системы" page that stays visible alongside the other main pages. Its menu commands should enable and disable with the rest of the application's commands, and its layout should be saved and restored between sessions like the other pages.

Today createPages adds a placeholder tab named tsSystems and then hides it with setTabVisible, noting that it appears once the wheeling systems are set up. createMenus likewise adds the "Системы" menu and hides its action. No page class, actions or state handling exist for it, so I plan to follow the pattern the script and stakes pages already use. That means a forward-declared page class, a member pointer with an accessor, and a group of private helpers kept in a separate source file: createSystemsActions, createSystemsPage, createSystemsMenu, showSystemsPage and updateSystemsActionStates.

The other main-window sources then have to call these hooks. createActions calls the actions helper, createMenus names the menu mnSystems and fills it instead of hiding it, updateActionStates passes idle along, and createPages creates the page, which probably swaps in for the placeholder through replacePage. Both hiding calls go away. readLayout and storeLayout need loadLayout and saveLayout on the new page. Because those calls dereference m_systemsPage directly, the page must be created before the layout is read, or they need a null check. A test should confirm that the tab and the menu are visible and that the menu is named mnSystems. It should also confirm that the actions follow the idle state and that the page's layout survives a save and reload.